This file has its own private RoundedPanel class for drawing a rounded fill with a thin outline. The editor already has a shared RoundedPanel widget, and the statistics view wraps that shared widget in its own helper. So there are three ways to draw the same thing. The shared widget should be the one used everywhere, and general-purpose widgets such as the styled label and window shortcuts should live together in one widgets area. That way the look stays the same and a fix lands in one place.

Today this file declares a local RoundedPanel inside its anonymous namespace. The class takes a radius, a fill and a stroke. Its paintEvent antialiases, insets the rect by half a point, uses a 1-point pen only when the stroke has alpha, and draws the rounded rect. The statistics view gets the same result by building a Look for the editor's RoundedPanel: stroke is cleared when its alpha is zero, strokeWidth is 1, and the radius is set. A private class with the same name as a shared widget is confusing, and the two copies can drift apart. I want the shared widget to gain a convenience constructor (radius, fill, stroke, parent) that fills in exactly that Look. Then this file and StatisticsView can both construct it directly, and the local class and the roundedPanel helper can go.

The shared widget, StyledLabel and WindowShortcuts move under widgets/. Every include has to follow, including the one in its test, and the editor's header comment should list the new users. QPainter and QPainterPath are no longer needed here. panelBackground() keeps returning RoundedPanel*, which now means the shared type. The shared widget's painting should be checked to confirm it matches the old half-point inset. A test should pin down that a zero-alpha stroke draws no outline and that the constructor sets radius, fill and a stroke width of 1.